The simulated SCSI image drive only answers INQUIRY, READ CAPACITY, READ TOC and the READ commands. It cannot return CD-Text through READ TOC format 5, and it has no answer for READ SUB-CHANNEL. Code that reads disc metadata or the current play position therefore has nothing to run against. The drive should handle both requests.

ImageDrive is a ScsiTarget. It keeps per-drive state such as unit_attention_, start_fails_ and toc_convention_, and it sends each opcode to its own private handler: inquiry, read_capacity, read_toc, read10 and read_cd. No handler covers sub-channel queries, and nothing stores CD-Text. My plan is to add a byte buffer that holds the raw text packs READ TOC format 5 hands back. I will also add a const read_sub_channel handler with the same cdb/dir/data shape as read_toc. I keep the packs as raw bytes rather than a parsed structure, so tests can feed in malformed or unusual packs.

The dispatcher needs a new case for the sub-channel opcode. read_toc needs a format-5 branch. There also needs to be some way to set the packs. When the buffer is empty, format 5 should probably fail or return an empty list rather than garbage. Tests should pin down the header length field for format 5, data being cut short when the allocation length is small, and READ SUB-CHANNEL rejecting the wrong direction.